Saved PNGs now carry the design that produced them, but the program has no way to read one back in. A user should be able to open such a file from the File menu and get the same canvas again: its size and background, every drawing redrawn, and its records listed, as if just drawn.

Today the main window's File menu has New, Load Photo and the Save commands. MakeNewImage builds a blank canvas from an outer size in twips and a name. On the document side, writeCanvas now embeds the design text in every PNG, built from the scene's size, painted background, picture and drawing history. Nothing yet turns that design back into a canvas. So I need a menu action next to mnuLoadPhoto and a click handler for it, following the existing pattern where the menu item and any toolbar button share one handler. I also need a window method, openDesign, that takes a Design and a name. I forward-declare the Design struct in the header rather than include it, as the header already does for its classes.

The new method should reuse the blank-canvas setup rather than duplicate it. It then replays each drawing and lists its records, leaving the Drawn and Saved flags right, probably through Document::designDrawn. Edge cases include a PNG with no design in it, a design with no drawings, and an unsaved current canvas. A test should check that saving and then reopening gives the same size, background and drawing list.